The AccurateRip lookup during a secure rip ignores the proxy the user configures in the CDDB options, so users behind a proxy cannot verify rips. It may also pick up the environment's proxy instead. Every database lookup should use exactly the one proxy setting, switched on or off as the user set it, and nothing else.

Right now the session header includes the AccurateRip-specific lookup worker, and the session builds it with only a URL, a completion callback and a timeout. Nothing about a proxy reaches it. The only proxy setting lives in the CDDB options as UseProxy, ProxyAddress and a Port string. So the lookup either goes direct or follows whatever the process environment says. I'll move the session onto the shared DatabaseLookup, which takes its timeout and proxy together. I'll add an HttpProxy field to RipSessionOptions, and SecureSessionFromSettings will fill it from the CDDB settings. That is better than having the session read the global settings itself: the session stays testable, and a test can hand it any proxy it likes.

The port is stored as text, so the settings need a parser. It takes 1 to 65535 in decimal, with blanks around it allowed, and falls back to 80 for anything else, including empty text or more than five digits. I still need to check how DatabaseLookup treats http_proxy when the setting is off.

The tests should pin down two things. First, a lookup with the proxy on goes through it as an absolute-URL request. Second, with the proxy off it is never used, even though http_proxy points at it. Both runs should still match. The settings test checks that host, port and use carry over to the session.